Matching the sides of a mesh across shared edges is slower than it needs to be. Most vertices have only a handful of incident sides, and for those the code still sorts the sides just to find which ones share an edge. I want those small groups handled more cheaply while the results stay identical. Every side should get the same partner encoding as today, and the function should still return an empty result for any mesh where an edge has an odd or unmatched side or more than two sides. Large groups can keep working as they do now.

In `MatchedSidesAcross`, each node's sides sit together as `ListedSide` entries, bounded by `start`. A node with an odd `count` is rejected at once. The rest are ordered by `high`, using `std::sort` when the count exceeds `kInsertionSorted` (16) and a hand-written insertion sort otherwise. The code then walks the entries two at a time. A pair must share `high`, and no third entry may follow with the same value. For each pair it writes `across[sx]` and `across[sy]` as twice the other side's triangle index plus a bit saying whether both sides run the same way.

The cost for small nodes is the sort. Insertion sort on up to 16 entries has data-dependent inner loops and moves, yet we never need an order. We only need each side's partner. For small counts I want to search for the partner directly and skip the ordering.

I keep a `uint32_t` bitmask of sides already paired, which fits because the count is at most 16. For each unpaired side `i`, I scan the later entries and tally how many have the same `high`, remembering the last such index with a select rather than a branch. Exactly one match is required, otherwise the mesh is rejected. This still catches every bad case the sorted path catches. With three or more sides on one edge, the first of them sees at least two later matches. A lone side sees zero. Could a partner already be taken? If side `k` was paired earlier by some `j < i`, then `j`, `i` and `k` all share `high`. In that case `j` would have counted two matches and failed, so the search never hands out a taken partner. Odd counts are still rejected before any of this. The search is quadratic, but with at most 16 entries and a branch-free inner loop it should beat sorting. I keep `std::sort` plus the consecutive walk for larger nodes. I rename the threshold constant to describe what it now selects, and keep its value at 16.

Both paths have to write `across` the same way, so I pull that computation into one local lambda that both call. The encoding is symmetric in its two arguments, including the `same` bit. That means the different order in which the search and the sort present a pair does not change the result. The insertion-sort code and its comparator variable go away, and the comparator moves inline into the `std::sort` call.

Tests should cover nodes with small counts and with counts above 16. They should check that `across` matches the expected partners and same/opposite direction bits. They should also check rejection for an edge with three sides, a side without a partner, and an odd count, in both size regimes. A case with exactly 16 sides at a node would pin the boundary of the bitmask path.